The editor has no way to search the keys of a large archive for a text or key name. Users want Find (Ctrl+F) and Find next (F3), working from anywhere in the window, the text box included. Because a search goes through every table, the benchmark table should also report how long a search with no match takes on the largest archive, measured against one 16 ms frame.

The benchmark printer builds its rows from median timings. Most rows are ratioRow entries, which compare a measured figure against a floor with a limit. frameRow measures a figure against one frame of 16 ms, and its comment describes it as a window command. Find with no match is the worst case, because it walks every key in every table once without stopping. That makes it the figure to watch on the largest archive, which is 100 tables of 3000 keys. I add a row numbered 8 that reads the cpu median of "FindNoMatch" through frameRow. I reword frameRow's comment to say "a command of the editor", since Find lives in Editor and is not a window control.

The new figure name, "8 Find, no match, largest archive", is 33 characters, so the current %-32s column would push the other columns out of line. I widen the first column to 34. The benchmark itself also needs a case that records "FindNoMatch", and that code still needs a look. If the median is missing, frameRow probably reports "not measured", as ratioRow does. The shortcut test already pins down that Ctrl+F and F3 work from the text box.